The bottom panel in the batch window does not follow the host's theme when the host gives a system colour. The code strips that value down to black or to a wrong colour. The panel should show the host's colour as the host means it. That covers both a plain window colour and a system colour.

Right now update_gui_colors treats the value from get_gui_color as a viewer colour laid out as 0xAABBGGRR. It masks the value with 0x00FFFFFF before handing it to pnl_bottom->set_color. The host really hands over a window colour. That is either plain 0x00BBGGRR or a system colour encoded as 0xFF000000 plus its index. The mask drops the top byte, so a system colour such as 0xFF00000F turns into 0x0000000F. That is near-black, not the button face. The fix is to pass the value through unchanged and let set_color resolve the system colour. I also need to correct the comment.

The tests assumed alpha stripping, with rows like 0xFFF0F0F0 and 0x800000FF. They should now pin down the real cases. 0xFF00000F should give GetSysColor(COLOR_BTNFACE), and plain values like 0x00336699 and 0x000000FF should pass through unchanged. The category-window test that set 0xFF0000FF as "opaque red" should use 0x000000FF instead. Other callers of get_gui_color probably assume the same layout and still need a look.